The command line keeps its own list of action names, each tied to a catalogue action by a bare number. Every catalogue change has to be mirrored by hand in a second table, along with a hand-kept longest-name length, and nothing stops the two from drifting. I want each command-line name to come straight from the catalogue: the catalogue's name in lower case, still matched in any case. Each catalogue action should say whether the command line offers it, with only Ctrl+Alt+Del and Control Panel held back. What users type and what a starting copy hands over must not change.

Today commandline::Actions is a separate array of NamedAction pairs. Each pairs a lower-case name with an int Tag, and catalogue::OperationFor and NeedsConfirmation look that tag up to get the operation, confirmation rule, caption and hint. MaxNameLength is hard-coded to 14. FindAction rejects anything longer than that, then lowers the input and compares it with each name. The tags are magic numbers, only KeepAwake has a named constant, and the length has to be kept right by hand. The test even asserts that MaxNameLength equals the longest name, which shows how fragile this is.

My plan is to drop NamedAction and make the catalogue's ActionEntry the thing the command line hands around. Each entry will probably carry a marker, Offered or Withheld. NameOf(entry) lowers the catalogue's Name, so "MonitorOff" becomes "monitoroff". I could keep a parallel name table keyed by the new ActionId and check it against the catalogue. But that keeps two lists, and the only thing the catalogue lacked was the yes-or-no decision, so the marker is the smaller fix.

FindAction walks catalogue::Actions and skips withheld entries. It lowers the input only when its length equals wcslen of that entry's Name. That replaces the MaxNameLength guard: input from anyone is never lowered at an arbitrary length, and no constant is left to go stale. ReadHandOver keeps its exact, case-sensitive comparison, now against NameOf for offered entries. HandOverText appends NameOf(*request.Action). So the wire text stays the lower-case name, and a copy too old for the words still receives the bytes it expects. WordsFit, Lasts and Request all switch from NamedAction to ActionEntry, and IsKeepAwake reads entry.Operation directly.

There are a few edge cases. "ctrlaltdel" must still be refused, now because its entry is withheld rather than missing from a list. Input of the right length but in mixed case, such as "CtrlShiftEsc", has to resolve. Something like "sleep " with a trailing blank fails the length check. Every README name in the promised list must still resolve to the same operation. That only holds if each catalogue Name lowers to exactly the documented word, for example "KeepAwake" to "keepawake" and "LockMonitorOff" to "lockmonitoroff", so the test has to pin it.

Callers elsewhere need updating. The main window tests move from int tags to ActionId, using ButtonFor(ActionId::Sleep) and catalogue::Action(ActionId::CapsLock). Anything else that used commandline::Actions or NamedAction probably needs a look too, including the action-mode runner and the tray path that receives handovers.

In the tests, the first case checks each promised name twice: FindAction returns an entry whose NameOf is that name, and whose Operation matches. A second loop goes over the whole catalogue. Offered entries must be found both by their lower-case name and by the catalogue's own Name, and "/do:" plus the name must choose Action mode. Withheld entries must not be found, and the withheld set must be exactly CtrlAltDel and ControlPanel. The confirmation check now runs over the promised names. The hand-over round trip and the old-copy test iterate the catalogue and skip withheld entries. The lock-message checks compare pointers with FindAction(L"lock") instead of comparing name strings.